When a file cannot be opened, read or written, the error messages from the settings, results and raw-data readers and writers, the endpoint table, the workbook save and the PDF export insert the path exactly as stored. For paths with non-ASCII characters, users see garbled names. Every such message should show the file name as readable text, so users can tell which file failed.

Today every failure message is built by concatenating the raw path string into the text, as in "Could not write settings file: " + path in CISettingsWriter::WriteFile and WriteTemporary. The path is kept in the form the file system calls expect, while the message text goes to the user, often through Qt as FromQString in CFrReport suggests. So a path whose bytes are not in the message's encoding probably turns into mojibake. I want one conversion step, PathText from CodePage.h, applied wherever a path enters a message. I do not want each call site converting in its own way, and I must not touch the path handed to open, Create or QSaveFile.

This has to cover every site at once: both settings and results readers and writers, CheckSettingsForAnalysis, the raw-data source and sink, CEndpointTable::Write, CXlsWorkbook::Save and CFrReport::ExportPdf. The workbook case is delicate. It strips a "Could not write " + path + ": " prefix from CSafeFile's error by length. That prefix must be measured with the same converted text CSafeFile uses, which still needs checking. Tests should use a non-ASCII path and check that each message contains the converted name, and that the workbook message keeps the cause and does not cut it short.